The benchmark suite measures a whole test tick, but it cannot say where that tick's time goes. I want separate measurements for counting one item into the line and total statistics without the read, and for the two ways of formatting a kilogram value with two decimals. With those numbers we can decide whether text formatting is worth changing.

Today BM_TestTick drives the whole rig and checks that the dialog shows "95" as the counts text. That is the number users care about, but it hides the parts. Counting an item updates the line's and the totals' numbers and builds four texts, and I suspect the text formatting is a real share of the cost. So I want scale::CountItem measured alone on a bare scale::LineStatistics, through the existing Measure helper. The line index should cycle through 1 to 8 so the benchmark does not hit one line only. That assumes the statistics hold at least eight lines, which I still need to check. The weight stays at 95 and 2.0f.

For the formatting I put snprintf with "%.2f" next to std::to_chars with fixed format and precision 2, both writing into a 64-byte buffer. I bump the value by 0.19 on each iteration so the compiler cannot fold the value into a constant, and I wrap both results in DoNotOptimize. Both should give the same digits, because both round exactly, so the comparison is fair. That means adding <charconv> and <cstdio>. Floating-point to_chars needs a recent standard library, so the toolchains may need a look. These benchmarks only measure and assert nothing.